The four-lane rounding correction (`correctFour`) sometimes marks a lane as settled when its product lies just off ±0.5 or 1.5. For such a lane the value it returns can differ from what the general one-value correction would produce. Callers trust a settled lane and skip the exact path, so the unity-row correction can then give a different whole number than the general correction.

Every lane reported as settled must carry exactly the result the general correction would give, including products a few ulps either side of ±0.5 and 1.5. Only lanes it cannot decide should go to the slower path.

Today `settled` is the union of two tests. The first is `clear`, which rounds y itself into r. It then checks that |y − r| is more than 2^-48·m away from a half, with m below `wide`. The second is `inRange`, meaning 1.5 ≤ m < `wide`, combined with either `tie` or `past`. The returned value never uses r: it is always `even` or `away`, both built from h (`away` also from the sign of d) and chosen by `tie`. The comment claims that away from a half the result comes from h alone, so the y test "only marks the value as settled". That claim rests on the half-ulp comparison behaving the same on both sides of h. At h = ±0.5 it does not, because the ulp below 0.5 is finer than the ulp above. So a lane can pass the `clear` test on y while `tie`/`past`, judged against h, describe something else, and the lane is marked settled with a value that does not match the general correction.

I will drop the separate rounding of y and build `settled` from the same quantities that pick the result. A lane is settled when m is below `wide` and either `past` holds or `tie` holds with m ≥ 1.5. When `past` holds, the whole number on d's side is the right answer for any h, including ±0.5. A tie is trusted only where h's ulp is the same on both sides, which the 1.5 bound keeps away from ±0.5. Lanes that are neither past nor a trusted tie stay unsettled and go to the exact path. That costs a little speed in exchange for agreement. The blend and the `even`/`away` values stay as they are. The comment above the function needs trimming so it no longer makes the claim about y.

The equivalence test between the unity-row and general corrections needs betas whose products land within a few ulps of 0.5 from above and below, and of 1.5 from below. That should pin down the asymmetric-ulp case and the 1.5 boundary of `tieFound`.